The "restart round" command (重新开始一轮) only works when the project as a whole is drawn in rotation mode. Projects whose individual items are set to rotation fairness cannot restart their rotation: the menu entry stays disabled and nothing is reset. Users want this command to restart the round for every item that rotates as well, and to be available whenever something in the project rotates.

Right now `RestartRound` bails out unless there is a `store` and `InUse()` returns `FairMode::Rotation`, and then it calls `RestartRotation` on that one store. The controller enables the menu action when `InUse()` returns `FairMode::Rotation`, without checking for a `store`. Per-item fairness is set up in the constructor: when there is a history, it creates `itemStores` and passes the `items` map to the engine, but nothing records which items rotate. So item-level rotation has no way to be restarted. I'll collect the keys whose mode is `FairMode::Rotation` into `rotatingItems` at construction. I only do this in the history branch, because `itemStores` exists only there. In the fallback branch there is nothing persistent to restart.

I'll put the enabling condition into `CanRestartRound()` so the controller and `RestartRound` share one rule: the project store in rotation mode, or any rotating item. `RestartRound` then gathers the ledgers (the project store when applicable, plus `itemStores->ForItem(item)` for each rotating item) and restarts each one. It stops at the first failure and reports that ledger's `Notice()`. Ledgers that were already reset stay reset, and I accept that partial outcome rather than try to roll back. The controller has to switch to `CanRestartRound()`. A test should check three cases: a project with only rotating items enables the action and resets each item's rotation; a non-rotating project without such items leaves it disabled; and a failing ledger's notice comes back through `message`.